The results window computes its own "largest governing change" between the table's λ and the real side ratio by copying the measure RealRatioDiffers uses. The shown percentage and the 3 % flag can drift apart. One shared definition is wanted, so they always agree.

Today RealRatioDiffers takes the largest absolute value of the four governing moments (mxMax, mxMin, myMax, myMin) at both ratios as its scale. It then measures each change against the λ value, or against 1 % of that scale if the λ value is smaller, and returns true on the first change over `limit`. The results form has a private GoverningChange in an anonymous namespace that repeats this arithmetic to report the worst change as a number. The two agree today only by hand-copying. A tweak to the 1 % floor or the scale in one would silently split the displayed figure from the flag.

I'll move GoverningChange into this header next to SummariseCase, as the single definition. It returns the maximum ratio, or 0 when all eight values are zero. RealRatioDiffers becomes a strict `> limit` check on it. Then the form's copy goes and it uses the shared one, which probably needs this header included there. Tests should pin the all-zero case to 0/false and a near-zero value measured against the 1 % floor. They should also cover a change exactly at the limit, which must not flag, and the form's number matching the flag.